The volume code repeats the same logic in several places. Setting a volume's left or bottom edge, whether as an absolute value or a relative offset, is written out twice with only the rectangle edges swapped. The sort and auto-group routines each repeat the same code to allocate and free their three scratch buffers. The two copies can drift apart when one is fixed and the other is not. Please consolidate each repeated piece so there is a single place to maintain it. Behaviour must not change at all: edge moves, sort order, packing results and out-of-memory handling stay exactly as they are.

In setSelectionVolumeDoubleValue, the kVolumeValueLeft and kVolumeValueBottom cases do the same thing on different rect indices. Left measures the width as rect[2] minus rect[0]. Bottom measures the height as rect[1] minus rect[3]. In relative mode, both edges shift by value. In absolute mode, the low edge becomes value and the high edge becomes value plus the saved extent. All stores are cast to float. The only real difference is which pair of indices counts as low and high: 0 and 2 for left, 3 and 1 for bottom.

I'll move this into a small static helper, moveEdges. It takes pointers to the low and high floats, the value and the relative flag. The key point is that the extent must be read before either edge is written, which the current code already does. Computing it as a float and then adding it to the double value before the cast gives the same rounding as now. The relative branch's write order doesn't matter because each edge depends only on itself. The isfinite guard at the top of the function still rejects non-finite input before any case runs. I considered passing the rect array plus two indices, but two pointers read more plainly at the call site and don't tie the helper to the array layout. A macro would hide types for no benefit.

The second duplication is the scratch memory. sortVolumeByX allocates widths, order and sorted. setVolumeAutoGroup allocates pool, narrowestAfter and lowestAfter. Both check all three for NULL and free the survivors, and both free all three again at the end. I'll add freeScratch, which frees three blocks, and allAllocated. allAllocated returns true when none of the three is NULL. Otherwise it frees them and returns false, relying on free(NULL) being harmless. The pointers go in as void*, which any object pointer converts to implicitly in C++, so the call sites need no casts.

I'm deliberately not switching to std::vector or another RAII container, even though it would remove the manual frees. Those containers report allocation failure by throwing. The current contract is different: sortVolumeByX returns kNoErr and leaves the volumes in their existing order, and setVolumeAutoGroup reports every volume as not placed through notPlaced and returns kNoErr. Keeping malloc preserves those failure paths exactly and matches how the rest of the function handles memory, including the memcpy back into g->volumes.

Each failure branch keeps its own follow-up. In sortVolumeByX that's just the early return. In setVolumeAutoGroup it's setting *notPlaced to n when the pointer is non-null and then returning. Only the check-and-free moves into the helper. Both success paths end with one freeScratch call in place of three frees. Whatever the loops do in between is untouched.

Tests should cover both edge directions in both modes. Setting left absolutely should put rect[0] at the value and keep the width. Setting it relatively should shift rect[0] and rect[2] by the same amount. The same checks apply to bottom, using rect[3] as the low edge and preserving rect[1] minus rect[3]. A regression check on the sort and auto-group results, compared with the current output, would confirm nothing shifted. If the test setup can force allocation failure, it's worth asserting that sortVolumeByX leaves the order intact and that setVolumeAutoGroup reports n volumes not placed.